When the renderer never draws (headless runs, tests), lightning effects never age out, so the live effect list grows without limit. The list should stay bounded, but the global random sequence must stay the same whether or not frames are rendered.

Right now spawn_branching_line_effect generates the bolt's nodes with generate_branching_lines, computes the lifetime from the nodes' end times, and always pushes the effect. Effects only leave the list as time advances, probably in the renderer's advance_time path. A run that never renders never ages them, so the vector keeps growing. I'll cap the live count with a header constant, kMaxBranchingLineEffects = 4096. The check goes right before push_back, after generation has already happened. That keeps the draws off the generator the same whether a bolt is kept or dropped. Skipping generation when the list is full would change the sequence depending on whether frames are drawn. Evicting the oldest effect is another option, but dropping the new one is simpler and keeps existing effects stable.

The comparison is `>=`, so the list never goes above the cap. The header needs `<cstddef>` for size_t. The test should spawn more bolts than the cap through a Renderer that is never initialised. It should check after every spawn that the size stays at or below the cap, that it ends exactly at the cap, and that the next random draw matches an uncapped run of plain generate_branching_lines calls. It should also check that after advance_time clears the list, a new bolt fits again.